Today the party-list and bequest rules live inside the dialog code. Which list a Tag opens, which bequest it opens, and how names are joined into one answer can only be reached through the dialog layer. Anything that needs them, such as wiring buttons or a non-interactive path, has to pull in dialog headers. I want these rules to stand on their own, usable without the dialogs, with unchanged behaviour.

Right now `partyListFor` and `bequestFor` are static members of `DialogDispatch`, and its header includes the `TfrmPartyID` dialog header. `PartyListParams` and `Joining` are defined in that dialog header. The joining of names into `TheEditTag` is the private `TfrmPartyID::joinedText`, which reads from the grid. So the rules are tied to the UI. I am moving them into a rules-level `PartyLists` module: the Tag lookups, the params types, the column count, and a `writeJoinedNames` that works from the stored answers. `OKBtnClick` now writes the rows first and then calls `writeJoinedNames`. It has to run in that order because the joining reads the rows back from the store. The dialog header includes the new header, and `ColumnCount` refers to `PartyLists::ColumnCount`. The deed kind stays only for normalising gender.

The joining must keep its old behaviour. Empty rows are skipped without cutting the list short. A deed's marital status follows each name. Kind 10 takes the relationship from the third column. The join words are " and " for plain lists and ", and " for relationship lists. The callers need updating too: the button wiring and the tests, which move from `DialogDispatch::` to `PartyLists::`. The dispatch test should still check that every Tag from 200 to 327 has a list exactly when it is not 249, not in 292–299, and not a bequest. It should also check that no list overlaps its own joined answer.